Writing a large feed to the QX database is slower than it should be. With SQLite's default page cache, pages spill to disk before the feed's transaction commits, and every later scan of the table reads the file again. Feed writes and the reads after them should stay in memory.

Right now openQXDB opens the connection, sets the busy timeout and registers blq_is_never_deleted. It leaves the page cache at SQLite's default of about 2 MiB. A feed is written in a single transaction, and each campaign's archive lands on its own pages. A large feed therefore fills the cache before commit, dirty pages spill to the database file, and the journal gets synced an extra time. The same thing hurts reads: the columns stored after the archive sit on its overflow pages, so any query touching the table pulls those pages from the file again.

The fix is to raise the cache to about 8 MiB with a negative cache_size (in KiB, so it doesn't depend on page size), set once per connection in openQXDB right after the busy timeout. Every caller gets it without changes. I'll ignore a failure of this pragma, since it only affects speed. Any other place that opens this database probably needs a look. A test can check that PRAGMA cache_size reads back as -8192 on a connection from openQXDB.